JPEG decoding is bounded by a picture's pixel count and by its number of scans, but not by the work the scans add up to. Each scan goes over the whole picture once for every component it holds, even when it carries almost no data. A few hundred bytes of arithmetic-coded scans with nothing in them can therefore keep the decoder busy for seconds on a picture at the pixel bound. Such pictures should be refused quickly. Ordinary ones, such as libjpeg's own progressive CMYK at the bound, must still decode whole, and a caller who raises the pixel bound should get proportionally more room.

Today `onProgress` does one thing: it refuses once `input_scan_number` passes `ImageDecoder::kMostScans`. The scan limit caps how many scans there are, but it says nothing about how much each costs. What costs time is one pass over the picture per component per scan, so a file can stay under the scan count and still make the decoder run component passes over millions of pixels, with each scan being only a few bytes. The real budget should be component-scans times pixels. It should be held against a constant multiple of the caller's `mostPixels`, so that a smaller picture may have more passes and a larger bound allows more work.

I keep the check in the progress monitor. libjpeg calls it before each step of input, so also at the start of each scan once the scan's header is read, and `comps_in_scan` is there before any data is decoded. The monitor runs many times per scan, so I need state: the last scan number seen and a running sum of components. The monitor only gets the `j_common_ptr`, so I wrap `jpeg_progress_mgr` in a `ScanBudget` struct that puts it as the first member, and cast `info->progress` back to the whole. This keeps the state next to the manager it belongs to, and no other field has to be borrowed to reach it. `decodeJpeg` fills in `mostPixels` there and points `r.info.progress` at the embedded manager. The comparison is done by multiplying both sides in `qint64` rather than dividing. Width times height is taken as `qint64` to avoid overflow. The old scan-number limit stays in the same condition.

On the edge cases: the budget's scan starts at 0, so a call before any scan is read adds nothing. A repeat call within a scan returns early, so each scan counts once. The new constant must be set so that libjpeg's standard progressive CMYK passes at exactly its own pixel count.

For tests, the CMYK helper needs a progressive option that uses `jpeg_simple_progression`. With it, I check that such a picture decodes with its own pixel count as the bound. A scan bomb with a slightly longer repeat of the luma's last scan should be refused at its own size and kept at twice that, and a shorter repeat should still be kept at the bound.